Today `ksv50ctl --help` or `-h` prints the whole usage screen no matter where the flag appears or which command it follows. `ksv50ctl cards restore --help` dumps every command, so the one entry the user wants is buried. Help should be scoped: a bare `--help` still lists everything, while `--help` after a command shows only that command's usage and notes. Asking for help on a command that does not exist should be a usage error.

Right now `main` scans the arguments for `--help` or `-h` before parsing anything and, if it finds one, prints `CliUsageText()` and returns `CliSuccess`. That text is one long literal in the argument-parsing file, so there is only ever one help screen. It covers every command, including the backup notes for cards restore and cards clear and the exit-status legend. Because the check only asks whether the flag is present, it cannot tell `ksv50ctl --help` apart from `ksv50ctl check diagnose --help`. It also ignores a misspelled command and prints the full text anyway.

I'll move the help text into its own help module and add a request function. It returns an optional help string: empty when no help was asked for, otherwise the text fitting the command path that comes before the flag. I'll call it inside the existing `try`, so an unknown command given with `--help` raises `TUsageError`. That reuses the current error path: a `ksv50ctl:` message, then the usage text, then the usage exit code. The error path still calls `CliUsageText()`, so that function has to stay reachable from the new header, and its old declaration probably needs to leave the args header. Tests should check that a bare `--help` and `-h` still give the full text with exit 0. They should check that `cards --help` and a leaf such as `cards restore --help` give narrowed text, and that an unknown command with `--help` exits as a usage error.